The custom Qt event types are scattered. The synchronise event's number is private to the thread code, and the distiller's completion notice is defined in its own header. Nothing stops two events from getting the same number. I want every custom event type declared together so a clash is easy to see.

Right now the thread code keeps a private constant, kSyncEvent, equal to QEvent::User + 1, in an anonymous namespace. SyncDispatcher::event compares against it, and Thread::Synchronize posts a QEvent of that type to the dispatcher. The completion notice WM_DISTILL_DONE is QEvent::User + 52 in the distiller header. Each number is chosen where it is used, so a new event added elsewhere could quietly reuse a value. The dispatcher would then run Thread::CheckSynchronize on a foreign event, or a receiver would swallow the wrong one.

I could switch to QEvent::registerEventType. I would rather keep fixed values declared side by side in one shared header that both places include. That keeps numbers stable and readable, and WM_DISTILL_DONE's 1052 is spelled out in a comment. The sync event gets a clearer shared name, and both the dispatcher check and the post use it. The sync value should probably stay as it is. Other users of the old local name still need a look. A test should check that the event types are distinct, that Synchronize still round-trips to the main thread, and that a distill run still delivers exactly one completion notice.